When a DataIn handler answers STARTTLS by calling StartSSL in its waiting form, the wait cannot read the server's side of the handshake, because it runs inside the receive loop that called the handler. The handshake then stalls or fails. StartSSL called from a handler should complete. Any data the new channel brings with or after the handshake should reach the host only after the handler returns, in order, and also when the peer closes during the wait. Separately, a send made while a non-waiting handshake is still running fails as "not connected", which makes hosts wait for a close that never comes. It should fail with a clear "handshake under way" error instead.

Right now StartSslAndWait calls StartSsl and then runs DoEvents until IsConnected is true, the TCP link drops, or ClosedAfterHandshake holds. That works from ordinary code. A STARTTLS reply, though, usually arrives in DataIn, so the call is made while the receive loop is still running the handler and inReceive_ is set. That flag appears to stop a nested read from going ahead, so the loop in StartSslAndWait never reads the server's handshake records. It spins until the socket closes and then reports kStatusTlsHandshakeFailed.

Simply clearing inReceive_ for the duration of the wait would let the handshake finish. The problem is that any application data arriving in the same read would then go to DeliverTlsBytes and on to the host, so DataIn would run again inside the handler that is still active. The comment on deliveringTls_ already says handler-made changes should take effect in the handler's own loop, not in a nested delivery, so I don't want to create one. Refusing a waiting StartSSL inside a handler is also wrong, because that is exactly where STARTTLS happens. My plan is to save inReceive_, clear it, and set a new holdTlsData_ flag while the wait runs. DeliverTlsBytes will ask DeliversTlsData(), which is tlsReceiveEnabled_ and not holding, everywhere it currently tests tlsReceiveEnabled_ alone. Decrypted bytes therefore build up in tlsQueue_ and the pending store as they already do when delivery is switched off. Even the pending-limit guard still applies and stops the TCP read past kTlsPendingLimit.

When the wait ends, whether it succeeded or not, ReleaseHeldTlsData restores inReceive_ and clears the hold. If anything is queued, it sets flushHeldTls_, turns TCP reading back on when it was stopped at the limit but the host still wants data, and calls MarkReadPending. Receive then delivers the held bytes through DeliverTlsData before it reads anything new. This happens after the handler has returned, and the order is kept. The release has to run before StopSsl on the failure path so the flags are not left set. Reset clears both flags so they do not carry over to the next connection.

The awkward case is a close while the wait runs, for example a close_notify that comes right after the handshake data. No later read will happen to flush the held bytes. So TcpClientCore::OnSocketDisconnected will call DeliverHeldAtClose first. It delivers what was held, still inside the handler, before the close is reported and before DeliverRestAtClose runs. That is the only place left where those bytes can go.

The second issue has a different root cause. After a non-waiting StartSSL, a send goes to the engine, which has no keys yet and answers 107, "not connected". A new TlsHandshakeUnderWay() predicate covers TLS enabled, internal engine, tlsHandshaking_ set, descriptor valid, not established and not failed. TcpClientCore's SendBytes, SendLine and SendFile will check it and refuse with a new 704 status whose text tells the host to send after the Connected event. In SendFile the check goes after the blocking check. The cost is one extra predicate per send, which is negligible.

Tests should cover several cases. Answering STARTTLS inside DataIn with a waiting StartSSL must succeed. Server data sent in the handshake-completing flight must arrive only after the handler returns, and in order. Held data larger than the pending limit must still flow once released. A close during the wait must deliver the held bytes before the disconnect event. A failed handshake must leave no hold behind. A send during a non-waiting handshake must return 704, while a send after Connected must still work.